The Dataset dispatch object still reads RowBuffer outcomes as optional error strings and a size-or-string variant. RowBuffer now reports Status and Result instead, so Dataset no longer compiles. Bring it into line, so that a failed fetch or record count still raises the database's error text to the script.

Right now the `moved` helper takes `std::optional<std::string>` and raises when a string is present. The RecordCount branch pulls the string out of a `std::variant<std::size_t, std::string>` with `get_if`, and otherwise `get`s the size. RowBuffer's `first`, `next` and `record_count` now return `Status` and `Result<std::size_t>`. Database and cursor calls elsewhere are also moving to the same `Result`/`Status` shape, with `.error().text()` for the message. So Dataset has to follow.

I'll make `moved` take a `Status`. It returns nothing when the step succeeds and raises with the error's text otherwise. Note that the truth test flips: before, a present value meant failure, and now a true value means success. RecordCount checks `!count`, raises the text, and otherwise casts `*count` to i4 exactly as before, so the truncation to `std::int32_t` is unchanged.

A test should pin down three things. A fetch error during First or Next raises the database's text and leaves the position where it was. RecordCount reports the row count. A mid-stream cursor failure surfaces as a raise, not a silent end of file.